The main window's code is harder to follow than it needs to be. It has four one-line methods that only pass the window to the optics calculators, and the header has to declare them. The wiring of control events to their handlers should sit in one readable place next to the constructor. The camera-data label table should live with the window's own declarations. The window should behave exactly as it does now: every editable entry field handles keys, changes, focus and untyped edits, and the camera checkbox, camera-type buttons and lists still respond.

Today FrmMain declares CalcAngleOfView, CalcDistance, CalcFocalLength and CalcIllumination. Each one just calls the optics function of the same name with *this. The main window file includes all four optics headers only for these forwarders. RunCalculator and ChkCameraSelect_Click call the forwarders, so every reader takes an extra hop to reach the real calculator. I'm dropping the forwarders. RunCalculator and the selection code will call optics::CalcX(*this) directly, and each of those files will include the optics headers it actually uses. That means the header loses its four declarations and its "the calculators, on this window's fields and labels" comment.

I'm putting the event wiring in FrmMain::ConnectHandlers, in the same file as the constructor. It walks optics::kEntryFields and skips rows whose role is FieldRole::Output, since result fields take no input. For every other field it sets the key handler to Txt_KeyPress and connects Change, GotFocus and UserEdit to their Txt_ handlers, capturing the field by value. ChkCameraSelect gets its clicked signal, and LstCamera and LstLens get their Click signals. Each OptCameraType button is connected through QRadioButton::toggled with its index. That one needs care, because toggled fires both when a button turns off and when it turns on. Only the button becoming chosen should count as a click, so a button being unchosen from code must not raise OptCameraType_Click. This needs the QCheckBox, QRadioButton and ui/list_box includes. The loop over buttons uses an int index, cast to std::size_t when indexing the array.

kCameraDataLabels moves into the window header next to WindowVariables, which makes the separate camera_data_captions include unnecessary. Its prefixes are std::string_view and come from the ui constants. ClearCameraInfo therefore has to convert each prefix with ui::ToQString before setText. The header then needs <array> and ui/control_table.h. I'll also shorten some comments in the entry-field handlers and the header that restate what the code already says.

Tests should pin down several things. Every non-output entry field reaches all four of its handlers, and output fields get no handlers. Choosing a camera-type button calls OptCameraType_Click once with the right index, and unchoosing one calls nothing. Clearing the camera info restores every data label to exactly its prefix. Unticking the camera checkbox still recalculates focal length, distance and angle of view.